Help texts do not show after a packaged install. The packages place the help file under share/quorix next to the bin folder, but the program only looks for it beside its own executable. The installed texts should be found when no file lies beside the program. A file beside the program, whether from a build tree or written by the help editor, must still take precedence.

Today HelpFileName() returns ExecutableFolder() / (ProgramName() + ".xml") and nothing else. An installed layout with the texts in <prefix>/share/quorix/quorix.xml therefore loads nothing. I will keep the beside-the-program path as the first choice and as the fallback, because that is where the help editor writes. Only when that file is not a regular file, and "../share/<ProgramName()>/<name>" relative to the executable's folder is one, do I return the installed path, lexically normalised so it reads cleanly. I check with is_regular_file rather than exists, so a directory with the help file's name does not count as a help file. I use the error_code overload so a failed stat never throws.

To make this testable I add an overload that takes the executable folder, and the parameterless one forwards to it. The header comment needs updating too. The test should use a temp dir with bin and share/quorix and cover four cases. With nothing present it returns the beside path. With only the share file it returns the normalised share path. With a file beside the program, that file wins. With a folder beside the program, the share path is used.